When an automatic ADIF import fails partway, for example on a full disk or a locked database, the user sees a bare database error. That error can carry the SQL statement the database refused. It does not say how much of the file went in, the progress window keeps stale counts, and the scores are not updated for the records that were kept. The error should give the reason and how many records were imported, or that none were. Scores should be refreshed only when something was kept. A log file that a logger is still appending to should not be reported as changed, and UTF-16 or UTF-32 files should be refused even without a byte-order mark.

Today a failure in a later batch of the automatic import comes out as a raw core::DbError. The tests catch that type and only check that the message contains "database is locked" and not "SELECT rowid". After such a failure the host gets no events at all. Yet the first batch is committed: its log rows, its report lines and the county marks are in the database. The user is left with a partial import that nobody was told about. The scores don't count it and the progress window still shows the counts of the batch that failed.

I want one import-specific failure, adif::ImportFailed. Its message holds the database's reason without the refused statement, then a carriage return, then what was kept, as in "500 of the file's records were imported; the rest were not." It also carries kept() counters, so that callers can show them. I could keep throwing DbError and have the window work out the counts itself. But only the import knows which batch committed, so the import should report it. When the failure comes before anything is committed, as with the full disk while the error report is written, the text ends with "None of the file's records were imported." In that case no score event goes out. A "score" event is sent only when some batch committed. That is why the locked-database test and the report-lines test now expect exactly {"score"}.

To test the progress part, I use a batchCommitted hook that pushes a bogus progress entry (1000/1000) after each commit. The last progress call must then show what was really kept: one modified, none confirmed. This proves the window gets corrected counts and not the failed batch's leftovers. The kept counters must match too: one modified, batch/2 − 1 left, batch/2 rejected.

The next problem is a file that grows while it is read. A logger that appends QSOs during an import should not make us report "changed". The file should be read up to the size it had when the import began. A write into a part already read still counts as a change. The test makes 400 QSOs and uses small reading pieces (piece 1024, window 4096). A pieceRead hook appends once during the line-counting pass and twice during the import. It tells the passes apart by the read offset going back to the start. The expected result is no fileChanged, exactly 400 rows ending at K399A, and lines examined equal to total lines. In the second case the hook rewrites "K3A" as "K3B" in place while also appending, so fileChanged must start with "The file <native path> changed while" and fewer than 400 records are counted. I set the file's modification time back an hour first. Otherwise, with coarse timestamps, a write could leave the time unchanged and the test would check nothing.

The encoding test built its UTF-16 bytes from the string's utf16() and had only one hand-made UTF-32 case. I'm replacing that with one encoder that writes the text in 2- or 4-byte units in either byte order. All four encodings are then tried with and without a byte-order mark, including big-endian UTF-32. Without a mark, such text must still be refused with its encoding named, never read as empty or as some other encoding. The detection code probably needs a look to handle UTF-32 without a mark.

I need to include QDateTime for setFileTime and algorithm for std::reverse. The fixture's batchCommitted hook has to be reset after use so that the later clean import in the same test isn't affected.